The screenshot tool that takes the README's picture of the Calyx window can only show the console and workspace. It has no way to also show a help page in the Documentation pane, so the README cannot include a picture of the documentation browser in use. I want an optional "--doc WORD" argument after the output path that opens WORD's page in the Documentation pane before the window is saved.

Right now the tool only insists on at least two arguments, treats argv[1] as the output PNG and ignores anything after it. It starts Calyx on the local octave-cli, types commands, waits 3500 ms for the workspace listing, raises the Workspace dock, waits another 300 ms and grabs the frame. I want the exact form "OUTPUT.png --doc WORD", so I accept either exactly two arguments or exactly four with argv[2] equal to "--doc". Anything else prints the updated usage line and returns 64. This is stricter than before, because stray trailing arguments are now rejected instead of silently ignored. A string_view comparison is enough here, and a general option parser would be too much.

When the option is given, I call the frame's ShowHelpTopic with the word. A fixed sleep would be fragile, because the page arrives asynchronously: first a search, then the browser loading the page. So I wait with QTest::qWaitFor until both the DocumentationView's Searching() and its ManualBrowser's Loading() are false, with a 30000 ms cap. If it times out, I return 1 rather than save a picture with an empty pane. The existing 300 ms settle before the grab still applies. Those accessors need to exist on MainFrame, DocumentationView and ManualBrowser, which still needs a look. A check should confirm that the page is actually painted, not just loaded, when the grab happens.